Whole-file writes make the writer wait on work nothing needs to report back. When a rename replaces a file, the last close of the old version frees its blocks: a truncation, plus a device command on disks mounted with discard. Making the temporary's inode can also be slow, especially on file systems without a journal. Inside a batch of writes, this wait falls on the user's path. That work should happen out of the writer's way. No descriptor may leak, no stray temporary may appear in the folder, and the written files must keep their content, names and permissions.

Today writeWholeFile writes a temporary, renames it over the target, and probably closes the replaced file itself. That final close is what frees the old blocks. Each temporary is also probably created fresh at write time, so the writer pays for a new inode every time. In a FolderSyncBatch both costs land on the caller, one file after another. Only the flush at the end of the batch is collected today.

My plan is a single background thread. Writes outside a batch hand the old descriptor to it at once. Inside a batch, FolderSyncBatch keeps the replaced descriptors until finish(). It also records the folder of each file written. When the batch ends, the thread closes the held descriptors and opens one nameless O_TMPFILE file per file written in that folder. The next batch takes those as its temporaries. A nameless file left unused vanishes with the process, so a spare never becomes a stray name. I cap spares at kMaxSpares per folder and kMaxFolders folders. A forked child has no thread, so there everything closes at once and takeSpare hands out nothing. At exit, stop() finishes what was handed over and closes the spares.

Closing a replaced file before the rename completes would lose the old version on failure, so the hand-over must happen only after success. A write that fails on a prepared file must keep the old file and leave no temporary behind. A nameless file is created with a restrictive mode, so the final file has to end up with the usual permissions. File systems without O_TMPFILE must still fall back to named temporaries.

The header needs waitForReplacedFiles, which drains the thread, so benchmarks and tests can tell when the work is done. It also needs preparedTemporaries, so tests can count the spares.

The test counts entries in /proc/self/fd. Prepared files are legitimately open, so the settled count subtracts them. The test checks these points:
- A write without a batch releases the old version and prepares nothing.
- Inside a batch exactly two extra descriptors stay open, for the old a and b. The new c holds none.
- After the batch the count returns to the baseline. There are three prepared files when the folder accepts O_TMPFILE, which I probe directly, and zero otherwise.
- The next batch consumes up to two spares.
- A 70000-byte b is written whole through a spare.
- An injected ENOSPC returns the Japanese disk-full message and keeps a4.
- Afterwards b has 0644, and the folder holds only the three log names.